The loudness measurement tests never check a stereo signal where only one channel carries sound. A bug that reads only the left channel, or mixes up interleaving, would go unnoticed. I want test cases with a -20 dBFS 1 kHz tone in only the left channel, and in only the right. Each should give the same integrated loudness as that tone in mono, with a sample peak of -20 dB.

The DefinitionsValues table covers a mono 0 dBFS sine (-3.01 LUFS) and a stereo sine with identical channels (-20 LUFS). That second case can't tell whether each channel is summed on its own, because both channels are the same. A tone in only one channel isolates this. A -20 dBFS sine alone in one channel should read like mono, 3.01 dB below the stereo figure, so -23.01 LUFS. The sample peak should be the maximum over channels, -20.0, whichever channel holds the tone. Testing left-only and right-only catches a channel-order or stride bug on either side. To build these, I pair a mono sine with silence of the same rate and length. I need a way to interleave two mono sounds into one stereo sound, and I still need to check whether such a helper exists or must be written alongside Sine and Silence.

I insert the two rows right after the existing stereo case so related cases sit together. That shifts every later row down by two. The Between check reads Cases by index to get the sound whose SamplePeak it expects to be -9.03, so its index must move from 5 to 7 to keep pointing at the same sound. A named lookup would be sturdier, but a single index fix keeps the test's current style.